Turning every event and log timestamp into a calendar date goes through the C library's gmtime_r. That call takes a time-zone lock, so all logging threads queue on it. Date formatting should stop serializing threads, and the output must stay exactly the same as today.

Right now append_civil converts the seconds with gmtime_r and then builds the date with fmt::format_to. Both rfc3339_event_time and append_log_time call it. The lock inside gmtime_r is what every logging thread waits on. My plan is to do the date arithmetic myself with std::chrono year_month_day from sys_days, which touches no global state. The digits go out through a small fixed-width writer, which also replaces the fmt calls for the fraction. Negative seconds need floor division so that the seconds-of-day stay non-negative. If a year falls outside 0 to 9999, I fall back to fmt so odd values still print.

The tests should pin the calendar edges against what gmtime_r produces now. That means 0 and -1, which sits just before the epoch, and the last second of 1999. It also means the first day of March 2000 and the end of 29 February 2024, to cover leap days, and the start of 2100, a century year that is not a leap year. The last case is 9999-12-31T23:59:59, the top of the four-digit range.